The table test helper `MakeGrid` has lines longer than the column limit that the other test sources now keep to. Its signature and the constructor call should be wrapped to fit, so the formatter leaves the helper alone and the tests read consistently.

`MakeGrid` builds a `CTableFrame` of `rows` x `columns` cells. The rectangle runs from `origin` to `origin.x + columns * cellWidth` by `origin.y + rows * cellHeight`. The default cell is 254 x 127 and the default origin is {0, 0}. Both its declaration and the `make_unique` call run past the width the sibling test files are being rewrapped to, probably 100 columns judging by where those files break. The cause is formatting only. I rewrap to match what the formatter emits instead of hand-aligning differently, so a later format run is a no-op. The break goes after the `cellWidth` default, and `columns` moves onto its own line after `rows`.

Nothing about behaviour changes. Parameter order, defaults and the computed rectangle stay identical, so no caller needs touching. No new test is needed: the existing table tests that call `MakeGrid` should build and pass unchanged, and a formatter check over the file should report no differences.